The reachability window and the custom audit dialog name their members after generic form-designer defaults such as label1_, lblReturn_, timer1_, winsock1_ and command1_. These names hide what each widget does, so the code is hard to read. Rename the members to say their purpose. Behaviour and object names must not change.

In ReachabilityWindow the members label1_, lblHostName_, label2_, lblReturn_, timer1_ and winsock1_ give no hint of their role. label1_ shows "Attempting" and label2_ shows "Status:". lblReturn_ holds the state text ("Trying", "connected", "port down"). timer1_ is the single-shot timer that calls decide. winsock1_ is the QTcpSocket probe. I will rename them to attemptingLabel_, hostLabel_, statusLabel_, stateLabel_, decisionTimer_ and probe_. I do the same in CustomAuditDialog, where command1_ becomes okButton_, monthView1_ becomes calendar_, and so on. MonthView1DateClick becomes calendarDateClicked.

I keep the setObjectName strings as they are ("Label1", "lblReturn", "Winsock1", "Timer1"). Tests or other code probably look widgets up by those names, so I should check for findChild callers before I decide. Only the C++ identifiers change. Every use in the constructors, the accessors and the connect lambdas has to move with them, including the errorOccurred check on stateLabel_'s text. Tests should confirm that state(), hostName() and okButton() still work and that lookups by object name still succeed.